The scan simulator used by tests and benchmarks can only hand over scans in memory. There is no way to put a simulated scan into a file, either one that states its resolution or one that deliberately states none. Without that, the path the dialog takes when opening a scan file cannot be exercised or timed.

Today the simulator hands back a QImage and nothing more. I want a helper that writes that image to a path, with the format chosen by the file ending. When dpi is positive it converts to dots per metre, dividing by 0.0254 and rounding with std::lround, sets both axes, and leaves the rest to QImage::save. That covers PNG and JPEG, which are the kinds that can carry a resolution.

The harder case is dpi 0, meaning "states none". Qt always writes a resolution, so leaving the dots-per-metre unset does not help. I will encode to PNG in a QBuffer and then cut out the pHYs chunk. A chunk is a 4-byte length, the 4-byte type, 9 bytes of data and a 4-byte CRC, so I remove from four bytes before the "pHYs" tag. After that I write the bytes with QFile and check that the full size was written. This branch always produces PNG bytes whatever the ending, which probably only matters for tests. If pHYs is missing or sits too early, the index check skips the cut.

The declaration needs a comment saying that it returns false on failure. A benchmark can then save the calibration scan at 300 dpi and read it back. A test should probably check that the stripped file is read back with no resolution stated.